Several bench programs each carry their own private copy of the same helpers. Each one has a loop that waits, with a timeout, for a condition while processing events. Some also have a routine that reads a child process's output until a line starts with a given prefix. These copies can drift apart. The benches should use one shared version instead.

In this bench, an anonymous-namespace pumpUntil loops until the predicate holds. Each turn it calls QCoreApplication::processEvents and sleeps 2 ms. It gives up and returns false once the QElapsedTimer passes timeoutMs. The serial transfer bench and the log bench have the same function, and they also have an identical waitLine. The shared BenchPeers.h header already has an inline pumpUntil in namespace bench. Its timeout is a qint64 rather than an int, so calls that pass int literals should still compile unchanged.

I'm dropping the local copy here. I'll include BenchPeers.h and bring the shared helper in with a using-declaration for bench::pumpUntil, so the call sites keep their names. I'm using a using-declaration rather than qualifying every call. waitLine moves into the header too, because two benches need it and this one doesn't. The same consolidation applies to the duplicated message-box UI classes, which go into a shared RecordingUi. The header's pumpUntil body still needs a look, to confirm it processes events and times out the way the deleted copy did. The check here is that each bench builds and behaves as before.